When a user draws a bond on the model canvas, nothing says what is happening. No status-bar text explains how to start a bond or why a release would draw none, such as a full element, no junction at either end, or elements already joined. The status bar should carry this hint, and the hint should go away once it no longer applies, without wiping other status messages.

ModelStatus today only owns permanent fields for the pointer, the counts and the zoom, and it keeps no reference to the QStatusBar once construction ends. The canvas is getting a bond_hint signal that carries the text to show, with empty meaning "nothing to say". The window widget forwards it to the status object, so ModelStatus needs a show_hint method and has to hold a pointer to the bar.

I'm putting the hint in the bar's temporary message area, not in a new permanent field, because the hint comes and goes with the gesture. The empty case is the subtle part. Calling clearMessage unconditionally could erase a message someone else posted in the meantime. So I remember the last hint and clear only when the bar's current message still equals it. Then I store the new text either way. A test should check that currentMessage matches the expected hint at each step of the gesture and is empty after a successful bond.